The page-request routing test hard-codes "0.1.18" as the reply expected from `plugin:app|version`. Every version bump breaks this test even though the routing is still correct. The test should follow the project's current version automatically, so a release never needs a test edit.

The table in RoutesEachKindOfName pairs each request name with its arguments, whether it is handled, and the expected reply. For `plugin:app|version` the expected reply is the literal "0.1.18". The handler probably reports the version from the build configuration, so this row only stays correct until someone bumps the version. I would rather not delete the version check, because it is the one place the test confirms the reply carries the real version and not some placeholder.

I'll include the generated tuckbox_version.h header and compare against TUCKBOX_VERSION, the same macro the production code most likely reads. I still need to check that the build passes the header's include directory to the test target, and that the macro expands to a string literal so it fits the table's expected-reply field. The identifier row, "com.velmora.tuckbox", changes far less often, so I'll leave it as it is.